The usage-copy tests for Ombrel and Tavrin read the data file through a temporary stringstream in three statements before comparing. I want each file's contents read straight into the comparison, done the same way in both tests, with no change to what is checked.

MatchesTheCopyInData opens the .usage file in binary mode, streams in.rdbuf() into a std::stringstream, and compares copy.str() with Ombrel::USAGE. The Tavrin test does the same. It works, but it needs a named buffer whose only purpose is to be read back. I will build a std::string from std::istreambuf_iterator<char>(in) up to a default end iterator. That reads every byte without skipping whitespace, just as rdbuf() streaming does, so trailing spaces and line endings are still compared exactly. Because it is an expression inside EXPECT_EQ and not a declaration, the most-vexing-parse problem does not apply.

If the file fails to open, both forms probably yield an empty string and the equality check fails. The check that USAGE.back() is not '\n' stays as it is. This needs <iterator> in both test files. <sstream> may still be used elsewhere in each file, so I will check before deciding whether to drop it.